Gamepad players feel nothing when a life is lost or the bomb goes off. The pad should rumble at those moments. Since not everyone wants that, the Options menu needs a checkmark to turn vibration off, on by default and remembered like the other options.

The form class declares its Options menu items as members in menu order: mnuGrannyMode, mnuStartingLevelRoot, mnuBar15, mnuSound, mnuBar8, then mnuBossKeyRoot. The options table refers to these members by pointer, and the Qt window probably builds its menus from that table. A new Vibration checkmark therefore needs its own MenuItem member. I declare mnuVibration right after mnuSound and before mnuBar8, so it sits with Sound in the same group. I add no separator of its own, because the table entry carries none. I keep it a plain MenuItem rather than a ControlArray because it is a single on/off option with a key of "Vibration" and a default of on.

Elsewhere, the main window tracks lives and the explosion and asks the pads to rumble. That code probably needs to read this item's checked state, which still needs a look. A test should pin down three things: the item appears under Options after Sound, it starts checked, and when it is unchecked no rumble is requested.